The list window's "アクセス" context-menu item should open only the kinds of links it is meant for, web and mail addresses. Cell text with another scheme, such as a "file:" or "javascript:" address, should not be passed to the system opener. The user should be told in words that the link can't be opened. A bare host with a port, like "localhost:8080", is a web address and should still open, as http.

The existing test shows that "アクセス" on a cell opens the link under the pointer, for example a mailto address, through the URL opener. I need to check how the access code decides what a cell's text is. It probably hands over anything that looks like "scheme:rest" unchanged, and may add http:// only to text with no colon. If so, a file: or javascript: link would reach the opener. "localhost:8080" would either be handed over unchanged or be mistaken for an unknown scheme called "localhost", when it is really a host and port.

The fix is to check the scheme before opening. Web and mail schemes go to the opener. Text that is "name:digits" is a host and port, so it gets http:// in front. Any other scheme is refused with a message dialog, "このリンクは開けません。", and the opener is not called. A silent refusal would leave the user unsure whether the click did anything. That is why refusing out loud matters.

The test fills rows 1 to 3 with the three texts and clicks a cell first. For each row it hovers, opens the context menu and chooses アクセス. A message dialog is expected only for the first two rows, and the test answers it with the action button. At the end, exactly two identical messages must have been shown. The opener must have been called exactly once, with "http://localhost:8080". This pins down the wording, that refused links never reach the opener, and that a host and port is not mistaken for a scheme. The opener hook is cleared afterwards so it does not leak into other tests.